The icon cache keeps its own private loop for writing a whole buffer to a file descriptor, copying what the shared fd helpers already do. Its error reporting is also loose: it works the error out from errno after the loop returns. Cache entry writes should use the same shared write routine as the rest of the platform code, so the retry and error behaviour is the same everywhere.

Right now `store_icon_cache_entry` opens a temporary file and calls the local `write_whole`. That loop retries on EINTR and gives up when `write` returns zero or less. It returns only a bool, so the caller rebuilds the error as `errno ? errno : EIO`. This is fragile. When `write` returns 0, errno is not set, so the value the caller sees may be left over from an earlier call or be zero, and then EIO is chosen. The shared `fd_io::write_all` already returns an int error code, where 0 means success. I can assign its result straight to `error` and delete the local helper, along with the errno guessing.

The shared routine takes a `std::string_view`, so I reinterpret the `std::span<const std::uint8_t>` as chars with the same data pointer and size. An empty span probably still counts as success, but I should check. The rest stays as it is: `fd.reset()`, the rename only when `error == 0`, and the failure branch. A test should check that a stored entry contains exactly the given bytes. It should also check that a failed write gives a nonzero error, so the failure path runs and no entry appears under the final name.